The search-bar test file no longer matches the project's formatting style. Some lines run past the column limit. Some wrapped expressions are split where the formatter would join them, and others are joined where it would split them. Table initializers and QTest data rows are aligned by hand. As a result, running the formatter over the tests produces noise, and real edits get mixed up with reflow. The file, along with the other test sources that drifted the same way, should come out unchanged when the formatter runs, and every test should check exactly what it checks today.

The file is formatted by hand in several places, and the rules are not applied consistently. In `Page` and `WriteSites`, the concatenations break at a different operator than the formatter chooses. The `CSearchBars` constructor call in `Open` wraps too late. The `m_home->write` call in `translate` puts three adjacent string literals on three lines, the first of which overruns the limit. The data functions mix two styles: some `QTest::newRow` chains are hand-wrapped, and others are packed onto one line. The line limit looks to be about 100 columns, judging by where the long lines sit. Nothing here is a behaviour problem. The layout simply is not what the formatter would produce, so every later touch to the file drags unrelated reflow along with it.

I want the file to be a fixed point of the formatter. That means applying its output as it is rather than nudging lines by hand. The other test files that drifted, such as the profile-store, tab-command and tab tests, get the same treatment so the whole test tree is consistent. I could fence the data tables with format-off markers to keep the hand alignment. I prefer not to: the markers spread, they hide real mistakes, and the aligned columns are only cosmetic.

Some of the formatter's choices look odd, and I accept them. It breaks a stream chain right after a leading string literal. So rows such as "no words", "yes" or "search words" end up with the first literal alone on the `newRow` line and the rest beneath it, even where everything would fit on one line. It also reflows the `kSites` initializer into two pairs per line. In the `allSitesTargets` list, it pads `{"ph", "p/?q="}` with an extra space to line up a column. None of these change the values. What I have to check is that every row keeps its name, its column values and their order, and that `kSites` keeps the same six entries in the same order. The separator "-----" and the "二つの全検索" entry matter here, because the last entry's names text is resolved against the others.

The one place that needs real care is the `Searchsite.ini` content in `translate`. It is built from `server` joined with adjacent literals, and the formatter splits it across many lines. Adjacent literals still concatenate at compile time. I need to confirm that each `+ server +` still falls between the same literal pieces, so the "[Trancelate]", "[Trancelate2]" and "[Trancelate3]" sections and their `url_1`/`url_2` lines come out byte for byte as before. The same applies to `WriteSites`: the conditional count expression is only rewrapped, and its parentheses must stay in place. In `historyFiles_data`, the `+ forty` and `+ Sjis(...)` expressions must keep binding to the same literal.

Besides the sibling test files, there is probably nothing else to change. I should still check whether a format-check step or the formatter's configuration lives in the build or CI and whether it already covers the tests directory. If the configuration pins a formatter version, I should run that same version. Otherwise, the chain-breaking behaviour above might differ, and the file would not stay stable.

The tests themselves pin down correctness. After reformatting, every data-driven test should produce the same rows under the same names, and the suite should pass as it did before. Running the formatter a second time over these files should change nothing. That is the property I am after, and it is what a format check should keep enforcing from here on.